Descending CDX tags are written with their keys stored high to low. Other readers, such as the dump tool that the oracle tests use, expect every tag's keys to be ascending in the file, because they binary-search it. They therefore see our descending tags in the wrong order, and we would reject or misread their files too. The file should always hold keys ascending. A descending tag should be that same sequence walked backwards, with equal keys coming in record-number-descending order.

Today KeyOrder holds the file order and the index order as one thing. A descending tag sorts its keys high to low, but equal keys still go by record number ascending. readFile checks each key against the previous one using the tag's own direction, and writeFile emits entries in set order, so a descending tag lands on disk reversed. The oracle test only passes because it compares the dump against our own iteration order. It even asserts that the blank DATEREC date, day 0, is the dump's last entry, which is exactly the backwards layout. I could special-case descending tags only at write time. The cleaner model is that the file is always ascending and a descending tag is its exact reverse. Under that model KeyOrder's recno tie-break also flips for descending, so that reversing the file sequence is the whole story.

What has to change follows from that. readFile validates keys ascending and then reverses the entries for descending tags. writeFile reverses before building the tree. CdxTag::assign must dedupe unique tags in ascending order so each key keeps its lowest record number, and only then reverse. The test helper expectedOrder and the seek expectations for equal keys follow the same rule: descending APPLE now runs 3 then 1. In the oracle test I want three checks. The external dump should equal our reversed iteration and be sorted by key. Day 0 should be first in the file with recno 9. The last entry of our descending walk should be recno 9.